The simulated controller, when it runs as a TCP card of zvrelayd, answers only forwarded packets. It does not handle zvrelayd's own probes or, for a card that has a secret, its challenge. The simulator should answer both, given the card's secret through --card-secret, so it can stand in for a real card.

Right now `TcpRelayCard::Serve` reads each envelope and passes everything after the address bytes to `model_.Handle`. zvrelayd's own control frames get that same path. It probably produces no proper answer, so the server likely gives up on the card. zvrelayd's frames carry six zero address bytes and a marker byte, while forwarded packets carry 01 in the address. I can tell them apart by those address bytes plus the exact length, and answer before the model ever sees the frame. The recognising and answer-building code goes in the shared codec helpers (`IsTcpCardControl`, `TcpCardControlAnswer`) rather than in the card class, so tests can call them directly. In `Serve`, if the answer is empty I send nothing and keep reading. That happens when a challenge arrives and the card has no secret.

The card needs to hold a `secret_`. I add it to the constructor as a defaulted trailing parameter so existing callers still compile. `SimulatorOptions` gains `card_secret`, and `Simulator::Start` passes it through. Argument parsing accepts `--card-secret` only together with `--relay-card` and rejects a secret longer than 254 characters. The class header comment should mention probes and the challenge. Tests should check that a probe gets its nonce echoed back under the answer marker, and that a challenge without a secret gets no reply. They should also check that a challenge with a secret gets the expected answer, that forwarded packets are not taken for control frames, and that frames of other lengths are not treated as control frames.